Unit and alarm settings are held in mutable globals: LengthUnit, TemperatureUnit, ProgramOptions and ProgramFolder. The old-format profile code reads them directly, and tests have to assign them and reset them in TearDown so that one test does not leak state into the next. Forgetting a reset gives order-dependent failures. The settings should be owned by an application context that a test can construct with metric units and default options, while the existing call sites keep working. Depth, MOD and alarm-visibility results must not change.

Today lengthFactor, TOldDecodedProfile::GetMod and the ShowPoint* helpers read LengthUnit and ProgramOptions as plain globals. When LengthUnit is 1 they return feet (FeetPerMetre, PressureToFeet); otherwise they return metres. Each ShowPoint* helper ANDs one ProgramOptions alarm flag with a warning bit or a CNS threshold: AlarmRBT0 with bit 2, AlarmAscent with 4, AlarmMissedDeco with 8, AlarmWorkLoad with 16 and AlarmppO2 with 64, then CNS above 74 and above 99. Because these are writable globals, the fixtures assign them directly and have to undo that by hand. That is the real problem.

The settings are moving behind a context object. In the tests, TAppContext has Units.LengthUnit, Units.TemperatureUnit and Options, plus SetProgramFolder. Elsewhere the names become accessor functions that return the current context's values. In this file that is a mechanical change: LengthUnit becomes LengthUnit() and ProgramOptions becomes ProgramOptions(). I am keeping the free-function accessors rather than threading a context parameter through every profile helper. Threading it through would touch every caller of GetMod and the ShowPoint* functions, and those sit inside series building that has no context at hand. The accessors keep the signatures stable. The cost is that they still resolve a single current context. I probably need to check how that context is installed and what the accessors do when no context exists.

The same substitution is needed in the newer sample accessors (stopDepthOf, GetSampleDepth, GetSampleTemperature, GetSampleMod and the ShowSample* functions). Anything else still assigning the old globals must be found and fixed, or the build will break. The tests drop their TearDown resets and instead hold a TAppContext member. That member starts with metric units and default options, and its lifetime bounds the settings. The tests should still pin down the feet conversion of MaxDepth and GetMod for each lengthUnit. They should also check each alarm row with its option on and off, and temperature in both units, so it is clear that the behaviour is identical apart from where the values come from.